When a record mixes readings that have a second value with readings that have none, the viewer's 2ND MAX, MIN and AVG figures count the no-second-value marker as if it were a real reading. This gives wrong second-value figures. They should be taken over the real second values only.

Today ShowFigures fills secondMax, secondMin and secondAvg straight from figures.value2nd through OrZero and FixedText. Those figures are computed over the whole second column, so a reading stored with kNoSecondValue enters max, min and average like any number. When it is present, s.max comes out equal to kNoSecondValue, probably because the marker sorts above any real reading. I can use that to spot the mixed case. The usual case, where there is no marker, keeps the cheap path: I move the existing formatting into ShowSecondFigures.

For the mixed case I rescan the second column for the selected record. I run it as a background job through jobs_ and ScanRecordColumn over all rows. It skips nulls and the marker and collects the rest in a RunningColumn. This means the figures of ordinary records do not need a different precomputed format. While the job runs I clear the three texts. The job drops its result if the cache cannot be used or the scan fails. The completion step checks generation_, so a stale result is ignored after another selection, and then it calls Changed(). The header comment on secondFigures should say the marker is left out. The test writes readings {0.5, marker, 0.25} and expects the section to be shown with 0.5, 0.25 and 0.375.